The camera title widget source includes its project headers by bare filename, such as "camerawgtbox.h" and "warnbox.h". That only works if every header directory is on the include path. Headers are being sorted into subfolders by role, so each include should name its folder. That way the build resolves them unambiguously and readers can see where each dependency lives.

Right now this file pulls in its own header and nine project headers by bare name: cameraviewhost.h, camerawgtbox.h, camerawgtdatawidget.h, cammerwidget.h, multiplebtngroup.h, sharedstyles.h, systemparam.h, titlestatus.h and warnbox.h. Bare names depend on a flat include path. As headers move into a folder structure, that either breaks the build or forces every directory onto the include list, where two headers with the same name could quietly shadow each other. I'm qualifying each include by its folder instead. The camera view pieces go under views/. The button group goes under widgets/controls/, shared styles under widgets/, the warning dialog under widgets/dialogs/, and system parameters under params/. Only the include strings change, and the Qt includes stay as they are.

This only works if the headers actually sit in those folders and the project root is an include directory. I still need to check both in the build files. The other sources that include these headers probably need the same treatment. Since nothing here changes behaviour, a clean full build is the real test. No headers should resolve from stale copies.